When a suspend fails after the job's pod has stopped, or may have stopped, the back end tries once to continue the pod. If that one attempt fails, it logs an error and gives up. The pod then stays stopped while the job is still shown as running, both now and after the plugin restarts.

Continuing the pod should be retried for as long as a suspension-record removal is retried. If the pod still cannot be continued in that time, the job should be shown and recorded as suspended, so that its status matches reality and a resume can recover it.

Today, when a suspend is answered as failed after the pod was stopped, or when the stop's outcome is unknown, the code goes through undoSuspend or calls continuePod directly. continuePod fetches the job's pods, takes the first pod's name and execs a continue in it. The failure callback logs "Could not continue the pod of job … after a failed suspend" and ends the control. Nothing tries again. A passing network error therefore leaves a SIGSTOPped pod under a job whose status says Running. No suspension record is kept either, since undoSuspend removes it, so a restarted plugin shows the same mismatch. There is a second flaw: the pod check treats "no pods", "first entry not an object" and "name lookup failed" the same way. When getPodNameFromPodObject returns an error, the code ends the control quietly, as if the pod were gone, when it should count that as a failure.

My plan is to give continuePod a failure count and a total waited time, and to retry through the existing retryDelay_ and retryLater machinery. retryDelay_ is the hook tests already override. For the bound I'm reusing recordRemovalBound_, not adding a separate setting, because the record-removal retry is already measured as the sum of delays. The header comment on setRecordRemovalBound needs to say that pod continuation, and the fallback record write, now use that bound too. Another attempt happens only while waited plus the next delay stays at or under the bound. To keep the log readable, I log the first three failures, then every twentieth, and always the last one.

When the retries run out, retrying forever is no good and ending silently is what we have now, so I keep the job honest instead. keepSuspended writes a suspension record with recordRemovalBound_ as its timeout, stamps the job Suspended through stampOwnStatus, notifies, and logs a warning that the job stays suspended until it is resumed. If the write fails, it logs an error. In both cases it ends the control. That makes the outcome look like a successful suspend, which a resume can undo. The record time has to be truncated to the second the same way onStopped does it, so I'm moving that truncation into a small helper, recordedSecond, and using it in both places.

Edge cases. A job that has reached a terminal status has no pod to continue, so continuePod checks job->status under the job lock at every call, first attempts and retries alike, and ends the control. That also stops a retry loop racing with a job that finished. A pod that is gone or has ended, per hasPodEnded, also ends the control with no retry. A first array entry that is not an object now becomes an error and goes to the retry path. keepSuspended checks again for a terminal status before stamping, because the job may end while the record is being written.

All of this means continuePod and undoSuspend need the JobPtr. The callers have to pass job through: the exec-failure lambda in runControl, the armUndo lambda, the fallback when arming fails, and the failure of the record write in onStopped. The header declarations change to match, with failures and waited taking defaults.

The tests should run against the simulated cluster, with a short control timeout, 10 ms retry delays and a chosen bound. One test should pin down that a pod which resists continuing for a while gets continued once it accepts, leaving the job Running with no record. A second should pin down that a pod which resists past the bound leaves the job Suspended, with the record annotation present and the pod still paused. A third should cover an ended job or a vanished pod stopping the retries.